The retry paths that wait out a briefly locked file sleep for real and read the real steady clock. Tests of that behaviour therefore spend real time and cannot control when the retry window runs out. Tests need a way to step that time themselves, while production keeps real clock and sleep behaviour.

Today the Retry template reads std::chrono::steady_clock::now() directly and calls std::this_thread::sleep_for(RetryPause) between attempts. It gives up once the elapsed time exceeds RetryWindow. TableDocument::loadColumnOrders runs its own copy of that loop. It keeps going while LoadLinesRetry fails, the file is there, and the elapsed time is under RetryWindow. Because both paths hard-code the clock and the sleep, a test has to sleep through real pauses to see a give-up. Timing on a loaded machine then makes the number of attempts uncertain.

I'll put the clock read and the pause behind two functions in the header. Both Retry and loadColumnOrders will call them. A test hook will hold optional replacements for each, and an empty function will mean the real clock or the real sleep. I prefer this to a template clock parameter because loadColumnOrders is not templated and lives in another file. The hook is process-global, so a test must reset it afterwards. Tests should pin down that a fake clock stepped past RetryWindow stops both loops after a known number of attempts. They should also check that success on the first attempt never pauses.